When the metrics endpoint is switched on in Preferences while pinging is already running, hosts that have already answered or failed show no up/down state. They only appear after their next status transition, which may not come for a long time. They should show their known state at once.

Today the TMetricsObserver constructor walks every slot up to TTolvoHosts::MaxHosts and calls hostAdded for each host there. It also reports the connection state if that state is not csUnknown. It then subscribes to the host events. A host's up/down series is only set when a status-change event arrives. So an observer built mid-run has no value for hosts whose state is already settled. A host that stays steady never gets another transition, and its series stays missing.

The fix is to replay the current state in the constructor, the same way it already does for the connection state. After hostAdded, I read host->getStatus() and call hostStatusChanged when the status is hsOk or hsDown. Other statuses stay silent, because a host with no result yet should still have no series rather than a made-up zero. A test should build three hosts: one that succeeded, one that failed, and one fresh. It should then check for 1, 0, and no sample.